When a guitarist picks a reference WAV on the tone-clone page and then goes back to the tone library, the choice is lost. Opening the clone page again starts with no reference, so the file has to be found and loaded a second time. The library screen should bring back the last chosen reference on the next visit, for as long as that screen lives, provided the file still exists.

Right now `openToneMatch` builds a fresh `ToneMatchScreen` with only the import callback, so every visit starts with an empty controller. The library screen has nothing that remembers the reference. I will give `ToneLibraryScreen` an optional `m_cloneReference`. On each `ToneMatchController::changed` signal I copy `refFilePath()` into it, through a `QPointer` guard because the page can be gone before a queued signal arrives. I do the recording here, on the library side, and leave the page unaware of it. That way the memory lasts exactly as long as the library screen, with no global preferences. To restore the file, I pass it in through `ToneMatchScreenOptions::configure` as a `loadRefFile` call instead of poking the controller after construction. The configure hook probably runs at the right point during setup.

As an edge case, the file may have been moved or deleted in the meantime. I check `QFileInfo::exists` first and skip restoring it if it is missing. A test should load a reference on the first page, delete that page, open a second one, and check that `refFilePath()` matches and that `refAudio()` holds the same number of samples.